The helper-thumbnail lookup carries its own hand-written, process-wide path map: a never-destroyed object holding a read-write lock and a hash. Other path-keyed lookups probably need the same thing, and copying this pattern into each one invites drift in locking and lifetime. I want thumbnails to use one common facility for this, with no change in what callers see.

Today `remember` returns early on an empty map and otherwise takes a write lock on a leaked `Index` and merges the entries into `thumbnails`. `of` returns nothing when the photo has no render path. Otherwise it takes a read lock and looks up `photo.path`, and it returns nothing if the entry is missing or equals the render path. The index is deliberately never freed, because loading threads may still touch it while the process ends. None of this is specific to thumbnails except the value type. I am lifting it into a shared template, `SharedPathIndex`, parameterised by a private tag type and a value type. The tag gives each user its own static instance, so thumbnails never share storage with another index that also stores QStrings. This file then reduces to a local `ThumbnailTag` and an `Index` alias.

The template has to keep three things from the current code: the never-destroyed lifetime, the empty-input no-op, and reader/writer locking. Its `find` returns a copy as an optional, so the comparison with the render path happens after the lock is released. That is fine, since the value is a copy. Tests should pin down four results from `of`. It returns nothing without a render path, nothing for an unknown path, and nothing when the stored thumbnail equals the render path. Otherwise it returns the stored thumbnail. A later `remember` should overwrite an earlier entry for the same path.